The corpinfo fuzz target warms up Qt itself before fuzzing: it feeds the blank template, a broken input and the template again through the target, so that lazily created fonts, styles and codecs don't show up as leaks in the first inputs. Other targets that load templates need the same warm-up. It should be one shared step that any target can call with its own template. Separately, a failed write of the scratch file currently goes unnoticed and should end the run.

Right now LLVMFuzzerInitialize for corpinfo opens VANTREL_TEMPLATES_DIR "/corpinfo.tpl" and calls fuzz::fail if the file can't be read. It then runs the template, "<broken" and the template again through LLVMFuzzerTestOneInput. Nothing in that is specific to corpinfo except the file name and the entry point. I'm moving it into the fuzz namespace in the shared header, next to snapshot, as a function that takes the template name and a function pointer to the target. I use a plain function pointer, not a std::function or a template, because every target's entry point already has the same C signature. The reason for running the template twice with the broken input in between stays in the comment.

While I'm in the target, LLVMFuzzerTestOneInput ignores what fuzz::writeFile returns. If the write fails, LoadUnitInfo would quietly read an old or missing file, so I make that fail loudly with fuzz::fail. writeFile probably returns bool already, but I need to check. Other fuzz targets probably have the same copied warm-up code and should switch to the shared function. That still needs a look. A test run should confirm that startup still reads the template and that the first inputs report no leaks.